The desktop backend test under Xvfb skips itself on machines where Xvfb is installed but not in /usr/bin, /usr/local/bin or /bin, such as Nix profiles, Homebrew-style prefixes or a CI image with its own toolchain directory. Those setups quietly lose the one test that checks the window really shows, takes input and closes cleanly. The test should find Xvfb wherever the environment's PATH puts it. It should still skip, not fail, when Xvfb is missing or won't start, and a skipped run should not leave a stray temporary directory.

Right now `FindXvfb` checks three hard-coded directories for an executable `Xvfb`. `Spawn` then runs the found path with `execv`. If none of the three has it, the test skips with "Xvfb is not installed". So any install outside those directories counts as absent, even though a shell would find it on PATH. The list is a guess at where the binary lives, and the environment already says where it lives.

The natural fix is to stop guessing and let the exec do the lookup. I'll switch `Spawn` to `execvp` and have `StartXvfb` pass plain "Xvfb" as argv[0]. Then `FindXvfb` and the `xvfb` parameter can go. I'd rather not grow the directory list or parse PATH myself, because `execvp` already does that correctly. A path containing a slash still runs as given, so any caller that passes an absolute path behaves as before. I'll update the comment on `Spawn` to say programs are looked up on PATH. One thing needs a look: `Spawn` takes an env vector, and Xvfb gets an empty one. If the child replaces its environment before the exec, `execvp` won't see the test's PATH. It would fall back to its default search, which only covers the standard directories.

With no upfront existence check, "not installed" now shows up as the child failing the exec and hitting `_exit(127)`. The `-displayfd` pipe then closes without a display number. I need `StartXvfb` to treat that as failure and return nullptr. It should not hang or misread the pipe, and the `Child` should still be reaped. That path probably already exists for an Xvfb that dies early, but I'll confirm it. Because the two cases now look the same, the skip message becomes "Xvfb is not installed or could not be started". I'll also move creating the `vor_xvfb_<pid>` temp directory to after a successful start, so a skipped run leaves nothing behind.

To check it, I'll run the test where Xvfb is only reachable through a non-standard PATH entry and confirm it runs instead of skipping. Then I'll run it with no Xvfb on PATH and confirm it skips with the new message, returns promptly and creates no temp directory.